The x-axis labels of the distance profile plot do not stay inside the plot. The first and last distance ticks are centred on the plot's edges, so the "0" and the maximum distance spill past the left and right ends of the axis. They may collide with the y-axis labels or get clipped. All three labels should sit within the plot's width.

In ProfilePlot::paintEvent, the tick loop draws three labels on each axis, at fractions k / 2.0. For the x axis, each label goes in a 100-wide box spanning x ± 50 below a.bottom(), with Qt::AlignCenter. That centring suits the middle tick. At k == 0, though, half the box lies left of a.left(), which is where the right-aligned y tick labels end, 6 pixels short of the axis. At k == 2, half the box lies past a.right().

My fix anchors the end boxes to the axis. The first box starts at x and uses Qt::AlignLeft. The last box ends at x and uses Qt::AlignRight. The middle one keeps its centred box with AlignHCenter. I pair these with AlignVCenter so vertical placement matches the current AlignCenter.

I could instead shrink the plot area to leave room. That would waste width and change the layout everywhere, so I'd rather not.

The y labels and the "Distance" caption stay as they are. A test should check that the first and last label rectangles fall within a.left()..a.right(), including when the maximum-distance text is wide.